The lyrics sheet in the QML interface has nothing on the app object it can use to request a song's lyrics. The app already holds a lyrics service internally, but it is not exposed. The lyrics sheet needs a stable object, published on the app, that it can call to fetch and read lyrics.

Right now ZeduZizuzApp builds a LyricsService in its Parts struct, next to the catalog and the HTTP client, and publishes nothing for it. The QML side only gets what Q_PROPERTY declares: things like catalogSearch, fileChooser and accountOverlay. LyricsService is held in a std::optional and constructed from the Http client and the config. It is probably not a QObject, or at least not meant for QML. So I follow the pattern catalogSearch already uses. That one wraps CatalogService in a CatalogServiceSearch, which the app owns through a unique_ptr and exposes as a CONSTANT pointer property. I do the same with a LyricsReader that wraps LyricsService and is owned in Parts.

Order matters in the constructor. The reader takes a reference to p.lyrics, so it has to be created right after p.lyrics.emplace. It should also be declared after lyrics in Parts, so it is destroyed before the service it refers to. The header only needs a forward declaration; the .cpp includes catalog/LyricsReader.h. Because the pointer never changes, CONSTANT is correct and no notify signal is needed. A test should check that lyricsReader is non-null as soon as the app is constructed, and that it stays the same object on every read.